Every process costs far more host memory than it uses. Each new process copies the root's default wavetable pages into blocks of its own, although almost none ever change them, and the fixed memory every process starts with is allocated whether or not anything touches it. With up to 512 processes this adds up quickly. A sandboxed program, a stranger's, can also spawn descendants until it fills the whole process table. The aim is that untouched default pages and untouched parts of a process record cost nothing, and that a sandboxed family holds only a bounded share of the table.

Today `proc_memory` keeps an `own_page` pointer per page. The memory code gives a missing page a fresh calloc'd block the first time it is resolved, and a later process copies the root's table pages into blocks of its own. The record itself is large, with page tables and sprite tables that most processes barely touch, and a record allocated normally commits all of it. So the cost comes from two places: duplicated wavetable pages, and eager backing of record memory.

For the tables I want copy-on-write at page granularity. A `shared_page_bits` bitmap marks an own page that points at a read-only block shared with other processes. Writes unshare the page first by copying it into a fresh block. Frees skip shared blocks. `page_bytes` still counts a shared page, because it stands for the copy it will become, so memory totals do not jump on the first write. I prefer this to lazy copying at spawn time because reads then need no extra path.

For the record, I put pages 0 to 15 inline as `initial_pages`, aligned to the page size. I add `proc_record_new` to map records from anonymous memory that the host backs only when written, `proc_record_clear` to drop the pages through madvise where that works and memset otherwise, and `proc_record_delete` to unmap. Freeing code has to tell inline and shared blocks apart from allocated ones. Leak checkers do not scan hand-mapped memory, so the record is probably best registered as a root region under the sanitizer.

I also add `family_processes_max` (max_processes / 8) and a `cproc_sandboxed()` query so the spawning code, which still needs a look, can cap a sandboxed family. The tests should pin down that every process shares all table pages and nothing else, that `page_bytes` is unchanged by a write, and that a write to one process leaves the others and the root reading the recorded value.